The host session does not yet support the Upload page. Today it has only a bare idle-tick counter for the TTimeout timer, which counts until a stop value. There is no way to do any of the following from the session:

- fetch the logger's run directory,
- upload the selected runs,
- extract a run file picked by hand with "Parse Run Files".

The session should conduct run uploads the same way it conducts its other features. It should hand received directory and upload data to the upload, drive its pacing and its timeout timer, and extract uploaded or chosen run files beside the run file. If a file cannot be read or written, the operator must be told which file and why, so a bad extraction is never silently lost.

Right now HostSession keeps `timeoutTicks_`, `timeoutTimerEnabled_` and `extractionRunning_` itself. `onTimeoutTick` resets and disables the timer when the counter reaches `kTimeoutStop`, and otherwise counts up unless an extraction runs. That is a leftover stub. A RunUpload controller already exists, with its own timeout facts and an `onTimeoutTick`. So the clean move is to construct a RunUpload member and delegate to it:

- `onTimeoutTick` goes to it,
- `timeoutTimerEnabled` reads its facts,
- the stub fields and the test-access hooks for them go away, along with the TimeoutTickStopsAtTheStopValue test.

The upload needs the link's commands, the session operator and the clock. It also needs a way to extract a finished run file. I'll pass a lambda that calls back into the session's `extractRunFile`, rather than giving RunUpload its own extraction state. The reason is that "Parse Run Files" and the upload must share one ExtractionState for the program's life, so numbering carries on from run to run. That state is declared just before `upload_`. The upload's change listener marks `Area::Upload`, and the receive loop's consumers gain `.upload` and `.directory`, both pointing at the upload. `onTick1000ms` calls `pacingStep` after the link's second tick.

The click handlers stay thin:

- `getDirectoryClick` passes the logger's operation code and device name.
- `uploadClick` passes the selected lines, the ExtractFilesRG index and the serial number.
- `parseRunFilesClick` needs the same "choose file types first" check that `startUpload` does. I'll factor that into `chosenExtraction` beside the extractor and have RunUpload use it too, so the notice text stays single-sourced. It then asks `realOperator_` for a file and extracts it if one was chosen.

`extractRunFile` calls `extractBesideRunFile` with the debug-file flag and the shared state. It then raises one notice for an input error and one per unwritten output, captioned with the three-digit run number.

Edge cases:

- No extraction choice, or a cancelled file dialog, does nothing beyond the choice notice.
- Several unwritten outputs each get their own notice.

Elsewhere, `showLoggerStatus` should mark the Upload area only when the memory button captions actually change, because those buttons live on that page. The header needs the new includes and accessors.

A simulator test should pin down the whole flow. After connecting with two runs, the directory shows two entries. Uploading both with a chosen extraction type starts the upload and delivers the runs whole into the chosen folder. Start-up should raise no notices.